Every placed object type (explosion parts, smoke, decor, laser, trigger) carries its own copy of the same event answers: position, the visibility word on code 42, and for sounding objects the sound priority, the channel the manager hands back and the sound source following the object. Most also repeat the same in-view, selected-marker, sprite and editor-frame drawing. The copies are drifting apart and every new object type has to repeat them. I want this shared behaviour to live in one place, with each object's behaviour left exactly as it is today, including the trigger, whose sound source must not follow it.

Right now this file offers small pieces: ObjAnswerPos, ObjAnswerInt, ObjSoundPos for event 38 and ObjSoundChannel for event 37. Each object's Event or OnEvent switch still lists EV_POSITION and 42, most also EV_SOUND_PRIORITY, EV_SOUND_CHANNEL and EV_SOUND_POSITION, and calls these pieces one by one. The Draw methods each check ObjBoxInView, set visible, draw ObjSelMarker in a side or flag colour, push the sprite into RenderM.quads[0] and call ObjEditorFrame. Nothing is broken. The cost is that the same code is pasted into every object.

I will add three dispatch helpers here. One handles position and code 42. One handles the three sound codes. A third tries the first, then the second. Each returns 1 when it consumed the code and 0 otherwise, so an object's switch can end with a default that returns the helper's result. I take the old bodies of ObjSoundPos and ObjSoundChannel into the sound helper, keeping the 0..ZSrcMainKot_Last bound and the null check, and then drop the two old functions and their header declarations. The codes handled by the two groups do not overlap, so the order of the || does not matter. One table-driven dispatcher would be more general, but it does not fit these loose void* arguments.

For drawing, I add a helper that returns the visibility word and does the marker, the optional sprite and the editor frame. Colour is now computed before the view test, which is harmless. Decor now adds its model only when the helper reports it visible, after the marker rather than before. These are different queues, so this probably does not matter, but I want to check. The trigger does not want its source placed each time, so it needs an explicit EV_SOUND_POSITION case that returns 0 ahead of the default. Smoke has no sound, so it uses only the placed helper.

Tests should check that each handled code fills its arguments and returns 1. They should check that a null argument is tolerated, that an out-of-range channel is ignored, that unknown codes return 0, and that the trigger still returns 0 for event 38. For drawing, visible should be 0 when the box is out of view and 1 when it is in view.